The magnetising and switch-on plots are drawn in the window and also exported to PDF and SVG. Nothing keeps their layouts in step, so the curves' area, title, captions, tick figures and legend can end up placed differently in each output. All three should lay out alike and skip the curves when the picture is too small.

There is no single place that decides where a plot's parts go inside a picture. I want one pure function of the picture's width and height, the text line height and the width of a figure. It returns the curves' area and the top of each text line: the title and the current's caption above the area, and the tick figures, the time's caption and the legend below it. The window, PDF and SVG drawing code can then all call it. I prefer a small struct with plain numbers over a painter-specific helper. The three back ends probably measure text differently, so each one passes in its own line and digit sizes. The left margin leaves about five figures for the current's ticks. The right margin leaves two figures so half of the last x tick fits. Below the area I stack three lines of text, and the legend has to end inside the picture.

The edge case is a tiny picture. In that case `room` is false unless the area is at least 20 wide and 20 high, and callers should draw no curves. Each renderer still has to be moved onto this function, and I need to check their current layouts. A test should pin down the margins for given line and digit sizes. It should check that the y positions rise in order from the title to the legend, that the legend's line ends above the height, and that `room` flips exactly at the threshold of 20.